The presenter (ordenante) operations still sit directly on the big TdmBBDD data module. Loading the presenter list, reading a single record, saving, checking for duplicates and deleting are all there, next to everything else it does. That makes the class hard to follow and hard to test in pieces. We want the presenter operations grouped as their own unit that the data module exposes. The maintenance form, the dates form and the tests should reach presenters through that unit. Behaviour must not change: the same queries, messages and duplicate check inside the write transaction.

Right now TfrmMnto_Ordenantes calls presenter methods straight on dm_. It uses CargaListaOrdenantes to fill lvwOrdenante, CargaRegistroOrdenantesTablas in muestraSeleccion, GuardaOrdenante in aceptar and EliminaRegistroOrdenante in eliminar. Its CompruebaValoresIntroducidos forwards the whole dm_ to the free function of the same name. All of this sits on TdmBBDD, and those methods in turn use leeFilaPorClave, insertaConClaveNueva and rutaOrdenantes, which are members of the same class. Presenter logic is mixed up with database plumbing and installation paths.

I am moving these methods into a TAlmacenOrdenantes class that holds a database helper (bd_) and the installation (inst_). The query bodies stay as they are and only pick up those prefixes. dm_ exposes the new class through ordenantes(), and the path now comes from instalacion().rutaOrdenantes(). I could have left thin forwarding methods on TdmBBDD so callers don't change. But that keeps the presenter surface on the data module, which is exactly what I'm trying to shrink. So every caller switches to dm_.ordenantes() instead. In this form that covers the list load, the record load, save, delete, and the validation call. The free CompruebaValoresIntroducidos now receives the presenter unit rather than the whole module, so its signature has to change too. Each file that uses the unit includes AlmacenOrdenantes.h.

Other callers need the same treatment. TfrmFechas::prepara fills its combo via Carga_Combo_Ordenantes, and registraOrdenanteNuevo validates and saves. The tests call GuardaOrdenante, DuplicadoOrdenante, CargaRegistroOrdenantesTablas and rutaOrdenantes. The tests also touch the drawer (librado) saves, which are going through a similar split. I still need to grep for any other use of these names on dm_.

Behaviour needs care in a few places. CargaRegistroOrdenantesTablas must keep returning the destino passed in untouched when there is no row, so Pk_Ordenante stays 0 and EsNuevo is preserved. GuardaOrdenante must still fail with a non-empty message, and must not recreate the file, when the Ordenantes table file is missing. DuplicadoOrdenante must still set the "Presentador duplicado" message even when there is no duplicate. The existing tests already pin these down and only need the new access path. The form itself can be checked by hand: load, select, save and delete.